While a long piece of work runs (a scan of the diary, an export, a backup), the windows are frozen. Clicking the diary window's close box or pressing Alt+F4 does nothing until the work finishes, and the windows do not repaint. A quit signal is already answered mid-work, but a close request is not. Closing the diary window during work should quit at once, the same way a quit signal does. Closing any other window should take effect once the work ends. Keys typed during the work should reach their fields afterwards, in order. Clicks, wheel turns and drops should be discarded.

Today each step of long work does one thing. It answers a quit signal that is waiting, through answerQuitSignal(). WaitHyoji then repaints only the wait dialog. The inline workStep() in the quit-signals header does no more than answer the signal. Nothing else runs the event loop until the work returns. So a close request waits for the whole scan or export to finish, and every other window stays unpainted.

A plain processEvents() at each step is not enough. It would let clicks, shortcuts and timers run commands in the middle of the work, which is re-entrant and dangerous. My plan is a small filter object that is installed on the application only while a step looks at events. The step calls processEvents with ExcludeSocketNotifiers and X11ExcludeTimers, so only what the window system sends is handled, and the filter then removes itself. To keep the work fast, a QElapsedTimer limits this to once every 100 ms. The timer starts out invalid, so the first step always looks.

Inside the filter, a Close event on a widget that is a window is ignored and consumed. If that window is the quit window, I only set a flag. quitNowFromWork() runs after the filter is removed and processEvents has returned, not during dispatch. For any other window, I keep a QPointer to it and close it later. ShortcutOverride is accepted, so no shortcut fires a command mid-work. The key event that follows it is then cloned and held, together with KeyRelease and InputMethod events. Shortcut, mouse, wheel, context-menu, touch, tablet and drag events are swallowed. Everything else passes, so paint events still get through. quitNowFromWork() runs quitNow if one is set, and quit otherwise.

The platform layer must not know about widgets. So the quit-signals code gains setWorkHooks(), and workStep() becomes a real function: it answers the signal first, then runs the step hook. workDone() runs the done hook. setQuitWindow() installs the hooks when it is given a window and clears them when given null. TextWindow sets itself as the quit window. WaitHyoji calls workStep() instead of answerQuitSignal(), and finishWait calls workDone(). exportPages and backupTree have several early returns, so each needs a small RAII guard that calls workDone() on every path. The filter lives on the heap and is never freed, which avoids trouble with destruction order at exit.

The give-back step invalidates the timer first. It then posts the held keys rather than sending them, so they arrive in their original order once control is back in the event loop. Keys whose receiver is gone are skipped. Finally it closes the pending windows that still exist. The quit window stays open after its close request, because quitting goes through the quit path, which probably saves the page and settings before the process ends.

The test should show three widgets: the diary, another window, and a line edit. It posts "a" and "b" as key press and release pairs to the field, a mouse press, and a close to the other window's handle. After WaitHyoji(1), nothing has quit, the other window is still visible and the field is empty. Next it posts a close to the diary, sleeps past 100 ms, and calls WaitHyoji(2). The quit callback should now have run exactly once, the diary should still be visible, and the field should still be empty. After finishWait and one processEvents, the field should read "ab", the other window should be hidden, and the diary should still be shown. At the end the test clears the quit window and the signal handlers.